When a label carries a very large text or barcode payload, megabytes in size, building the text object keeps several full copies of that payload in memory at once. Memory use should stay near a single copy of the data, so that large labels do not exhaust memory on constrained devices.

In CSessionManager::CreateGenericText, the text object gets its data by passing p.Text(TEXT_DATA) to m_pDrawing->SetTextFromObject as a const CString reference. Inside, the string is copied into the YDrawText or YDrawBarCode. The command's own copy in params lives on as well, so a multi-megabyte payload is held at least twice. The command is finished with the string once this call returns, so I can move params[TEXT_DATA] straight into an rvalue overload of SetTextFromObject, which moves it on into SetText or SetBarcodeData. I leave the const-reference overload in place and have it copy, then forward to the rvalue one, so other callers still build.

Indexing params directly skips whatever default handling p.Text gives, so I guard it with params.GetSize() > TEXT_DATA to avoid an out-of-range access when a short record omits the data. I still need to check whether a short record should now set an empty text rather than none. Nothing may read TEXT_DATA from params after the move; I should confirm that. The parser side also avoids copying large object records: unknown-command errors get only an excerpt, and record lines are no longer copied with Mid. A test should check that a large payload reaches the object intact, and that a record with no data field does not crash.